On processors with AVX-512 VBMI, the RG32-to-RG24 conversion still runs the AVX2 kernel. That leaves throughput unused on a hot repacking path. A variant for those processors is wanted. It should be picked only when the CPU and OS support it, and its output must match the scalar and libyuv references byte for byte.

This file instantiates each SIMD variant of the RGB-to-RGB converters from shared macros. Each variant takes a core macro and a block macro that point into a per-ISA core namespace. Today only the scalar, MMX, MMXEXT, SSE2 and AVX2 variants exist, and all of them get Rgb32ToRgb24. So the fastest path on an AVX-512 VBMI machine is the AVX2 one. I want an avx512 namespace that reuses COLORCONV_RGB_RGB_VARIANT with its own core and block macros, backed by an avx512core built from COLORCONV_RGB32_TO_RGB24_CORE. Adding a new hand-written loop would duplicate the stride, flip and tail handling the macro already gives. The core works on 32-byte registers with a 32-pixel block, so VL is required along with F and VBMI.

Other places also need to change. The header needs an avx512 declaration. The slot filler needs to choose the variant when CPU_AVX512VBMI is set, after the AVX2 assignment so it wins. Feature decoding needs to check F, VL and VBMI, plus AVX2, and confirm that XCR0 saves the opmask and ZMM state. Tests should cover those decode cases, the environment override, and the variant's output against scalar and libyuv.